The parsers for standard-application messages (OrbPacketOrbwave) and digital-port messages (OrbPacketAppPorts) each decode the same leading header bytes by hand: source id, link quality, source address, destination id, time stamp with its flag, and relay count. The two copies must stay identical, and any fix to the header has to be made twice. I want the shared header decoded in one place so both message types stay consistent, with no change to what either parser accepts or produces.

Both OrbPacketOrbwave::parse and OrbPacketAppPorts::parse call _clear_base, then reject null input, the wrong length (23 or 20) or a byte 1 other than 0x81. Each then decodes the same seven fields from bytes 0 through 12. It reads u8lid_src from p[0], u8lqi from p[4], u32addr_src as big-endian from p+5, u8lid_dst from p[9], and a 16-bit word at p+10 split into a 15-bit u16timestamp and the high-bit b_ts_flag. Last it reads u8relay from p[12]. The payload after that differs: volts and DI state in one, ports, mask and irq in the other.

I could move the header into the common base class, but the fields are members of each concrete packet class and probably not of OrbPacket. A base-class method would mean moving those members, which is a bigger change than I want. So I'll write a small function template in an anonymous namespace that takes the packet by reference and writes the fields by name. It works for any class that has members with those names, keeps file-local linkage, and needs no change to any header. The length and 0x81 checks stay in each parse before the call, so the helper never reads past the buffer. Each parser's own checks cover byte 12 at least, since both lengths exceed 13.

The behaviour must stay identical. A test should feed a known 23-byte and a known 20-byte frame to the two parsers. Both should have the time stamp's top bit set, so the test pins the flag and the 0x7FFF mask. The test should then check every header field and the type-specific fields after it.